Several request handlers, such as getattr, mkdir and rmdir, each repeat the same sequence by hand: open a name with all sharing, make one call on the open, then close it. Each copy decides on its own what happens when the close fails and whether the open is deleted on close. That makes them easy to get subtly wrong. The wanted outcome is one shared way to run this sequence with the same, declared rules for which failure a request reports.

Today getattr creates a temporary OpenFile with kShareAll, builds a DOKAN_FILE_INFO with Request, calls GetFileInformation and closes without looking at Cleanup. mkdir creates and closes with no call in between. rmdir calls DeleteDirectory and closes with DeleteOnClose when that call succeeded, and it also gets Cleanup's status back from closeOpen. Since rmdir keeps the Cleanup status, a failed Cleanup there can probably still fail the request, unlike in getattr and mkdir. I'll declare a helper next to create and closeOpen in the Requests class. It takes the name, access, disposition, options, pid, an optional std::function call and an enum with three close modes: a plain close, taking Cleanup's status, or that plus deleting on success. It returns the first failure. If the create fails, nothing is closed.

Passing a lambda lets getattr keep its special case. That case is an open with no context whose information fails, which is taken to be the drive's system folder. The lambda captures whether Context was zero before the close, so the call must not be able to clear it. A null call covers mkdir. The header needs <functional> if it is not already included, which I still have to check. Tests should pin down the results per mode. With kPlainClose, a Cleanup failure is ignored. With the other two modes, a Cleanup failure after a successful call is reported. A failed call never sets DeleteOnClose, and a failed create never reaches Cleanup.